Several numerical routines (plotting an ellipse, computing orbit elements from a state or from Cartesian position and velocity, the n-body Runge-Kutta derivative) share a rule: each statement that fails is reported and the next one still runs. Each routine implements that rule in its own way. Some build a local reporter object and pass it into helpers; one defines its own private template that adds the error's description. The rule should live in one shared place, used the same way everywhere. Each routine's failure text must stay as it is, and a failure must still not stop the statements that follow.

In PlotEllipse, a `ResumeNext` object named `step` is built at the top with the text "PlotEllipse fail". Almost every statement is wrapped as a lambda and handed to it, so a failing statement is reported and the next one runs. The helper `SetConicState` takes that same object as its first parameter so that its five statements report under the same text. The other routines do something similar. CalculOrbiteState and fRungeSystSol each build their own `ResumeNext`. The Cartesian orbit routine has its own `Step` template that catches `std::exception` and sends " ROUTINECalculOrbitCart " plus `e.what()` to `UserWarning`.

So the rule exists in more than one form. A helper that needs to report a failure has to be given the reporter as an argument, which is why `SetConicState` carries a `ResumeNext&` it uses only for reporting. I want one free call in the shared `ResumeNext` header that takes the failure text and the statement. Every routine then calls it directly, and nothing needs to be threaded through parameters. For the Cartesian routine, the shared header should also offer a way to ask for the error's description to be appended. That lets the private template go without losing its " ROUTINECalculOrbitCart " prefix and the cause.

I considered keeping the object and only moving the Cartesian template into the header. But then `SetConicState` would still need the reporter passed in, and two styles would remain. I also considered giving each file its own small template, as the Cartesian file does now. That spreads the catch-and-report logic around, which is exactly what I am trying to stop. In this file, the text becomes a namespace-scope constant, `kPlotEllipseFail`, placed before `SetConicState`. Both that helper and PlotEllipse use it, so the message cannot drift between them. `SetConicState` loses its first parameter, and both of its call sites in PlotEllipse, inside the sample loop and after it, drop the argument.

Behaviour has to stay statement by statement. Each assignment keeps its own wrapper, so a failure in one does not skip the next. For example, if `r` cannot be computed in `SetConicState`, it stays 0. The `P[4]` statement then divides by it, probably fails on its own, and is reported separately, exactly as now. Some statements are still deliberately left unwrapped, and they should stay that way: the `ellipse` test, `t0`, the guarded loop bound `last`, the `EndRequested` break and the final `t = tEnd`. The pause branch and the `t == 0` first record remain conditional wrappers.

Elsewhere, CalculOrbiteState and fRungeSystSol each switch to a local constant holding their existing text. The Cartesian file includes the shared header and builds its reporter from the cause-appending form. Other users of `ResumeNext` probably exist and still need a look before the old class can go.

A test should make one statement inside PlotEllipse fail and check three things: a single warning appears with the text "PlotEllipse fail", the following statements still run, and a failure raised inside `SetConicState` carries the same text. For the Cartesian routine, a failing statement should still produce " ROUTINECalculOrbitCart " followed by the exception's description. The Runge-Kutta derivative should still report "fauteFrungeKutt" and leave out only the failing pair's term.